The Options menu commands for backing up and restoring the settings, importing older settings, exporting and importing account settings as CSV, and marking every account as forwarded do nothing. The menu either greys them out or has no handler for them. Quit also skips the user's preferences: it never asks to confirm when "confirm on quit" is set, and it never offers to delete the mailbox contents when "delete all on quit" is set. These commands should work from the main window, quitting should honour both settings, and tests should be able to answer the questions without real dialogs.

Right now Desktop::OnCommand handles only Connect, Disconnect and Quit. Every other command falls into the default branch, which assumes the window deals with it. For Backup, Restore, ImportOlder, ExportCsv, ImportCsv and MarkAllForwarded that assumption is wrong, because nothing handles them. Quit from the user checks only worker.flags.passActive and beeps if a pass is running. Otherwise it goes straight to stopping the timers and calling FinishQuit, so the confirmQuit and deleteAllOnQuit settings in CommonSettings are ignored.

The settings commands need a place that owns the current settings while they change. Restore and ImportCsv replace the settings as a whole, so the window has to redraw its lists, layout and tray tip afterwards. I will create a SettingsSession over the context and the forwarding control. A SettingsCommands object then runs the six commands against that session and the screen area, and the session's changed signal goes to MainWindow::ShowSettings. I build all of this in MakeWindow, because it needs ctx_ and forwarding_ to exist and the dialogs need a parent window. I could let MainWindow handle these commands itself, since it already has AskYesNo and ShowMessage. I don't want that: it would tie the file and message dialogs to widgets, and tests could not answer them. So all questions go through a UserDialogs interface that the Desktop constructor can take, with nullptr as the default. When no dialogs object is passed, MakeWindow creates a WidgetDialogs on top of the window. The header order places dialogs_ after window_ and commands_ after both, so commands_ is destroyed before the objects it refers to.

The quit questions go into a separate ConfirmQuit(bool& deleteOnQuit), which returns false when the user keeps the program. It first asks "終了してもよろしいですか？" if confirmQuit is set. A dialog is modal but the event loop still runs, so a pass can start while the question is open. For that reason I check passActive again after the answer and beep if it is set. The deletion question is asked only when the worker is connected and deleteAllOnQuit is set, and it is skipped when deleteAllImmediately is set. After ConfirmQuit returns, Quit also checks quitting_ again, because a stop signal may have begun quitting during the dialog.

A stop signal from logout or shutdown must not block on a dialog. Only QuitSource::User asks, so a signal quit leaves deleteOnQuit false and deletes nothing, which I note in a comment. If forwarding is still running, the existing path is unchanged: request a stop and wait on quitWait_. If it is idle and the deletion was chosen, I resume forwarding with kTriggerQuit and start quitWait_, so the deletion runs on the worker and its progress shows in the lists. If Resume returns false, quitting finishes directly.

Other files need changes too. The header gets the new includes, the extra constructor parameter, the members in a safe destruction order, and a settingsSession() accessor for tests. MainWindow must enable these menu items, provide ShowSettings, and keep only the page-opening commands disabled until the pages exist.

Tests should inject a scripted UserDialogs. They should cover: a No to the confirm question keeps the program running; a pass that starts during the question stops the quit; the deletion question is skipped when not connected and skipped when deleteAllImmediately is set; a stop signal quits without asking anything; a chosen deletion causes a Resume before FinishQuit; each of the six menu commands reaches the matching commands_ method; and a Restore emits changed so the window redraws.